The registry emulation functions (RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegCloseKey) each start with the same boilerplate. They declare a root, a path string and an access mask uninitialised, then pass all three to a helper that may or may not fill them. The pattern is noisy and easy to misuse. The locals can be read before they are set, and the names drift between functions (base, path, parentAccess, access). I want handle lookup to read as one step that either yields everything a handle stands for or plainly yields nothing. Every function must behave exactly as it does today.

Right now resolveHandle takes an HKEY plus three out-parameters: a Root, a std::string path and a REGSAM access. It returns a bool. If the handle's bits fall between 0x80000000 and 0x80000003, it treats the handle as a predefined root. It sets the root from the offset, clears the path and sets access to 0xF003F, because for roots what may be done is decided per call. Otherwise it looks the handle up in the state's set of open handles. It fails for nullptr or an unknown handle and copies root, path and access from the handle when it finds one. Every caller repeats three declarations and a call, and the two create/open functions name the path base and the access parentAccess.

Nothing here is broken, but the shape invites mistakes. Nothing stops a caller from using those locals on the failure path, where they are still uninitialised. Each function also carries its own vocabulary for the same three facts. This is really one value that is either present or absent, so I'll make resolveHandle return std::optional of a small struct that holds root, path and access, and include <optional>. Callers then write one line, check it, and read at->root, at->path and at->access. The names become uniform across all five functions, and every caller checks the optional before it touches the fields.

I also considered two alternatives. I could keep the bool and add a struct out-parameter, but that still leaves a default-constructed value lying around on failure. I could return a pointer into the handle, but roots have no handle object behind them, so a pointer would need a special case or a static. An optional of a plain aggregate covers both branches with the same construction: the root branch builds it with an empty string and 0xF003F, and the open-key branch copies h->root, h->path and h->access. Copying the path string costs the same as the old out-parameter assignment did, so nothing gets slower.

The edge cases must come through unchanged. Predefined roots must still resolve, with an empty path and full access, so that create and open below a root keep working and per-call checks like deniedAt still decide what is allowed. nullptr and handles not in st.open must still produce ERROR_INVALID_HANDLE, checked before any parameter validation, just as today. RegCloseKey only uses the lookup as a validity check. A root handle resolves, but erasing it from st.open removes nothing, so it is never deleted, and that has to stay so. The lookup still runs under the recursive mutex each caller already holds, and state() is still fetched inside the helper.

Beyond this file, other parts of the same cleanup consolidate case folding and trimming into the shared text helpers, and the registry's name comparison now goes through text::foldCase. That doesn't touch handle resolution, but I should still rebuild everything that includes this file. I also need to check whether any other function in the emulation calls resolveHandle with the old signature, because each of those needs the same rewrite or it won't compile.

The existing registry tests should keep passing untouched, since behaviour is meant to be identical. What's worth pinning down explicitly is the following. An unopened or null handle gives ERROR_INVALID_HANDLE from each entry point. A predefined root works as a parent for create and open and carries the paths through joinPath. A key opened without KEY_SET_VALUE or KEY_QUERY_VALUE is still refused with ERROR_ACCESS_DENIED. Closing a predefined root returns success without disturbing later use of that root.